When a low tone decays slowly, the ADAA saturator adds high-frequency noise. Neighbouring inputs get very close, and the antiderivative difference quotient magnifies rounding error. The saturator's content above a few kHz should fade with the level, as a real saturator's harmonics do, and not turn into a rising hiss.

Today antiderivative computes F(u) in float, and so does logCosh. The cached F(previousInput) is also a float. process and processRun then form (F(x) − F(x1)) / (x − x1). The nearly-equal branch only catches steps below 1e-5, so steps just above that still divide F's single-precision rounding error by a tiny dx. The result can be off at percent level. I could raise that threshold, but that moves more samples to the midpoint tanh and changes the sound for ordinary signals. Carrying F in double fixes the cause. So logCosh, antiderivative, cachedIntegral and the integral array in processRun all become double, and the series constant and ln 2 get double literals. The quotient's denominator is formed in double before the result is cast back to float.

The test reference that recomputes this without the cache must switch to double as well, or it stops matching. A test should run a decaying low sine through at the oversampled rate, high-pass it above 2 kHz, and check that this energy falls with the level. Golden hashes will change, so they need regenerating.